On a processor with no instruction set compiled in, the only runnable vector target is Highway's portable emulation, and it is what runs at start-up and under "best". That path is slower than the painters' own loops, which the compiler already vectorises for the baseline. Such processors should get the painters' own loops by default and under "best", while "portable" stays available by name so the tests can still compare it against the scalar results. The vector-target tests have to state this rule, and the three copies of the scalar-versus-every-target comparison should become one.

The test file has three places that set "scalar", draw once, then loop over vectorTargets(), choose each target and compare the result with the scalar draw. They are LifeAndSoftenMatchTheScalarLoops, ReliefMatchesTheScalarLoopInEveryProjection and MirroredViewMatchesTheScalarPath. Each builds its own failure message by streaming into the EXPECT. ChoosingOneByName also assumes that vectorTargetName() at start-up, and after choosing "best", equals runnableVectorTargets().front().

That assumption stops holding once the selection code no longer puts the emulation in force by default. scalarInForce now starts from portableOnly(hwy::SupportedTargets()), which is true when no compiled target other than EMU128 or SCALAR is supported. Choosing "best" recomputes it the same way after applyChoice(). On such a machine the name in force is therefore "scalar", not "portable". The test should say the same thing: best is runnable.front(), or "scalar" when that front is "portable". The "best" row of the case table then expects best as the name. For the fourth field I use best != "scalar", because when the default is the scalar loops the vector path is not the one in force. I still need to check what that field means in the Case struct and that it matches vectorTargetName() and the vector flag after the choice. The "portable" row stays as it is: naming it directly must still succeed and report "portable", since the tests compare against it.

For the three comparison loops I add a small template, expectTheSameOnEveryPath(draw, what). It asserts that "scalar" can be chosen, keeps the scalar result, then asserts that each vector target can be chosen and expects the same result, printing the target and the description on failure. A template over the callable keeps the result type free. Life/soften returns a vector of bytes, and the relief tests return pixels(viewBuffer), probably the same type, but nothing needs to depend on that. The description becomes a std::string built with std::to_string in place of a stream. That is a bit clumsier, but it carries the same information: effect and density, or projection, cylinder, ring per row and round. The mirrored case had no context before and now says "mirrored relief".

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In the nested loops a failed choice ends only that iteration, and the outer loops continue. That is acceptable, since the remaining iterations would fail loudly on their own. vectorTargets() is presumably what includes "portable" in the comparison, so the emulation keeps its coverage even though it is no longer the default. The fixture still restores the processor's best after each test, which now can mean scalar.

Other pieces move together. The header comment on chooseVectorTarget has to describe the new meaning of "best". The TrigMemo now carries per-instance statistics, so RowConstants holds a memo pointer instead of function statics, and the memo steps aside when hits are rare. The command-line --no-gathers flag now maps to "scalar" and its help text changes to match.

The tests should fix two things. First, start-up and "best" give "scalar" exactly when the runnable list's front is "portable", and that target otherwise. Second, every vector target, the emulation included, gives byte-identical output to the scalar loops for the same inputs and the same random draws.